A sound that has ended keeps its decoded buffer, and the memory charged for it, until the next Load of that slot. That holds for a sound played once to its end and for one faded out by Stop. Memory should be given back as soon as the sound is over, so budgets reflect only live audio.

Today Stop with a fade registers a tween whose finish handler calls m_player->Stop(). In Update, each player's Update() runs, and a one-shot sound that reaches its end simply goes to stopped. In both cases the player keeps its buffer, and so its charge, until the next Load. I want both paths to call Close() on the player, so the buffer and its charge go away right then. The object stays in place in the stopped state until the next Load, as the class comment says. I will amend that comment to say ended sounds close their player at once.

In Update I record whether the state was STATE_ONCE before calling Update(). I close only if it is STATE_STOPPED afterwards. That way a looping or already-stopped sound is left alone. A sound that was restarted in between, for example by a finish handler during Update, is left alone too. Tests should check that once-played sounds release their budget charge at end, that faded-out sounds do the same, and that a restarted sound keeps playing.